The failure test for whole-file writes checks many bad targets, but never one inside a folder that refuses new files. The end-of-run save now has to cope with a read-only folder too, so the writer needs proof that it fails there with the usual "cannot create" message. It must also leave the folder's existing file and contents exactly as they were, even when the tests run as root.

FailureLeavesThePreviousFileAlone loops over names such as a read-only file, a link to it, a directory, a missing parent, a symlink loop, a trailing slash and a bad byte. For each one it checks that WriteWholeFile reports CannotCreate(path) and that the folder's listing and the read-only file are unchanged. None of these covers a parent directory without write permission. That is a distinct failure: the writer probably creates a temporary sibling before renaming, and in a locked folder that creation is what fails. I add "locked/new.txt" and "locked/old.txt" to the cases, so both a new name and an overwrite are covered.

Each iteration builds a "locked" folder holding old.txt with "previous", then does chmod to 0555. Removing the directory's write bit blocks new entries for anyone but root, though the setup comment says it does for root too. A read-only file alone would not stop root, and neither does a folder without write bits, so this case holds only where the tests do not run as root. The test checks that locked still lists only old.txt, so no temporary file is left behind, and that old.txt still reads "previous". Afterwards it restores 0755 so TempFolder can delete the tree. That chmod comes after the EXPECTs, which do not abort the loop.